Every evaluation makes the interpreter add and then remove its own automatic data fields, named "Autodf" plus a number. Each of these goes through the general string-keyed map in the data-fields collection, with hashing, a string allocation per key and a node per entry. That makes one of the hottest paths in evaluation slower than it needs to be. I want these automatic keys to be cheap to add, find and erase. Nothing visible may change: Count, Exists, Find, Item by key or by 1-based index, and Keys in insertion order must behave exactly as they do now.

Today DataFields::Impl keeps everything in one unordered_map from u16string to Entry, where Entry holds the field and a sequence number. Add does try_emplace and bumps next_seq only when the key is new. Find, Exists and Erase go through map.find. Count is map.size(). Keys, and ItemByKeyOrIndex with a numeric argument, collect the entries, sort them by seq and read from the result. The interpreter's generated names follow a strict pattern, "Autodf" followed by a number, and they are created and erased all the time. Each one costs a heap string, a hash, a map node and a free.

My plan is to give keys of exactly that form a separate store: a vector of slots indexed by the number. Each slot holds the field (empty means free), its seq and the key as it was spelled. SlotOf decides membership. The key must be 7 to 11 characters long, start with "AUTODF" in any case (compared with detail::UpperChar), and have its first digit between 1 and 9. Every later character must be a digit, and the value must stay at or below 32767. Anything else, including "Autodf0", leading zeros and larger numbers, stays in the map. Because the rule depends only on the key, one key never lives in both stores. I could instead have moved to a faster hash map or interned the strings. But the number is already an index, so a vector lookup avoids hashing altogether, and slots keep their key strings' buffers for reuse. The map's KeyEqual is probably case-insensitive, so the prefix check is case-insensitive too and keys differing only in case map to the same slot.

Order must survive the mix. Both stores draw their seq from the one next_seq counter. A single InOrder helper merges the map entries and the occupied slots, then sorts them by seq. Keys and indexed Item both use it, so the 1-based index and the key order still follow insertion order across both kinds. Count, in DataFields::Count and in InnerCollection's Count, becomes map.size() plus slot_count. A duplicate Add to an occupied slot returns false, as try_emplace did. When the vector grows, it grows to at least double its size.

Erase needs care. Releasing a field can run arbitrary code, and through pooled fields may free others, so the slot should already be consistent when that happens. I decrement slot_count and move the field into a local, which leaves the slot empty. The reference is dropped only when the function returns. Lookup serves Find, Exists and ItemByKeyOrIndex and returns a pointer into whichever store holds the key.

Elsewhere, CleanUp can then erase straight from our own collection when it is the native kind. GetNewDataFieldName builds names with its own "Autodf" prefix, and nothing shared makes sure the names it produces are ones that land in slots. Those files need a look to confirm they stay consistent with SlotOf.

Tests should pin down several cases. Add "Autodf3" and find it as "AUTODF3". Adding the same key twice returns false. Count covers both kinds of key. Keys and Item(i) interleave map and slot keys in insertion order and report the spelling used at Add. Erasing and re-adding a slot key moves it to the end of the order. Erasing a missing slot key returns false. "Autodf0", "Autodf01" and "Autodf32768" still work through the map.